When a user imports an Outlook .msg file whose strings are stored as 8-bit text in a Windows code page rather than as Unicode, the subject the importer records does not reliably match what the writer typed. Russian, Chinese, Japanese and accented Western subjects should come out as the right UTF-8 text, whatever code page each message was written in. Mail from older or non-Unicode clients is common in real archives, and garbled subjects make those messages hard to find or read after import. This behaviour also needs a regression test run against the shared sample corpus.

The import command already handles Unicode .msg files, and the existing tests cover round-tripping exported documents. For messages written by non-Unicode clients, the string properties carry raw bytes in some code page. The importer probably treats these bytes as a single fixed encoding, or passes them through unchanged. Either way, anything beyond ASCII comes out wrong. I still need to check the string-reading path in the .msg reader to see exactly what it does today. The fix belongs there: work out each message's code page from the message itself and convert the 8-bit strings to UTF-8 as they are read.

The message should say which code page it uses, and I'd take that from its own code page properties. If those are missing, I'd fall back to the locale ID the message records, since that maps to a code page. Only if both are absent would I use a default. Hard-coding one code page, or guessing from the bytes, would fix one sample and break another. The corpus file names hint at a code page, but the reader must never trust a name. Strings that are already Unicode must keep their current path untouched.

The test should pin down the result a user sees: import each sample into one fresh database under Drafts and list the folder. The subject is the last tab-separated field of the newest line, or at least the test assumes so, and it must equal the expected UTF-8 bytes exactly. The samples cover Cyrillic, Traditional Chinese, Japanese CP932, and one file whose name suggests CP1251 but whose subject is not Cyrillic. The test finds each file by a recursive search, because the corpus layout may nest. It skips when the shared corpus folder is absent, so builds without the corpus still pass.